When a contact is deleted, the main window and the contact editor each ask "Are you sure you want to delete this record?" followed by the contact's name in brackets. For the same contact, the two places can show the name differently, depending on stray blanks, tabs or empty name parts. Both should ask the identical question, so the same contact always reads the same way wherever it is deleted.

Today RecordCommands::cmdDelete_Click builds the bracketed name inline. It uses a local lambda that turns each field through NullToString. It joins FirstName, MiddleName and LastName with single spaces and adds two spaces before Organization, then applies Trim. The editor's delete probably builds its own string, so nothing keeps the two in step, and fields with padding or tabs are where they would drift. I will move the name building into one shared function, deleteConfirmationName, which takes the four raw field values, and have both delete paths call it. Patching the editor to copy the main window's expression would only leave two copies to drift apart again.

The rules to keep are the current ones. Blanks are trimmed only at the two ends, so a tab inside stays, and an empty part still leaves its separating blank. The test inserts FirstName "Ann" plus a tab, LastName " Lee " and an empty Organization. It opens the editor, declines its delete and cancels, then declines the main window's delete. It expects exactly two questions, the first reading "(Ann\t   Lee)" after the prompt, the second identical to it, and the contact still in the table.